The test for the SSID range error after pressing Button5 checks the wrong moment now that the window's event loop keeps running during device writes. It should inspect the filter window only once that window is modal, so it checks the modal window, focus and selection reliably.

The test uses QTimer::singleShot(0) to record the active modal widget, the filter window's focused widget and its selected text, then closes the filter window. That relied on the first pass of event processing happening when the filter window was already modal. The Hooked transport in the other file now runs its hook on the application thread through a blocking queued call, which suggests device writes run off the GUI thread while the window keeps processing events. So the zero-delay shot can probably fire during the write, before the filter window is shown. It would then record the wrong modal widget and close a window that is not yet open.

Rather than guessing a longer delay, I start a repeating QTimer at a 1 ms interval. On each timeout it returns early until QApplication::activeModalWidget() is the filter window. Then it stops itself, records the three values and closes the window. The existing assertions stay the same: the information box text, the modal window, the focused field and the selected text.